Writing trace lines is slower than it needs to be for the most common case. Scripts run the same queries every frame, with the same number and boolean arguments and the same results, so trace after trace holds lines that differ only in frame and time. Yet each line is rebuilt from scratch: arguments decoded and formatted, result formatted, and the time printed through the general double formatter. Trace output should become noticeably cheaper for these repeated lines, while every line stays byte-for-byte identical to what is written today, including the time_ms text.

Today TraceLineFormatter::Call writes the frame and time through Common, then the prepared head, then decodes every argument with call.args(), formats each one, and formats the result. Common already reuses its text while frame and time stay the same, but once they change it goes through AppendDouble on timeUs / 1000.0. The rest of the line is rebuilt for every call, even when the same operation with the same slots and result came through a frame earlier. For queries polled every frame, that is almost all of the work.

My plan is to split Call in two. Call keeps the common prefix. The part after frame and time moves into a new Rest function that holds the current logic unchanged. In front of Rest I put a cache keyed by the operation id, the raw pushed slots, and the three result slots. If they match a stored entry, I append the stored rest text and skip decoding altogether. This is only correct when the rest of the line follows from those words alone. So in the constructor I mark an operation repeatable only when it has at most kRepeatArgs arguments and all of them are kInt32, kBool or kFloat. Any argument that could carry a name could change the text, and that rules the operation out. Floats are still fine, because their text depends only on the bit pattern. The whole scheme assumes that a record's decoded args are the decoding of its raw slots, as they are in a host's records. I'll write that assumption down in the header comment.

The fast path needs some guards. It must not be used for refused calls, for a null result, or when call.hash differs from op->hash, because the prepared head would not apply. It also must not be used when call.raw.size() differs from argCount. The table is direct-mapped with 1 << kRepeatBits entries, and it is allocated lazily so formatters that never see such calls pay nothing. Slots are placed by an FNV-1a mix followed by Fibonacci hashing. A collision simply overwrites the entry, and a lookup compares op, result and every slot before trusting the entry, so a collision can only cost speed, never change output. On a miss I record where the output stood, call Rest, and copy the new tail into the entry. The spans array in Rest probably does not need value-initialization, since each span looks to be set before it is read. I want to confirm that before dropping the braces.

For the time, I add JsonText::AppendThousandths. It writes whole.fff with trailing zeros trimmed when there is a fraction, and the plain integer otherwise. It falls back to AppendDouble for negative values, for values at or above 2^40, and for round whole numbers where to_chars would choose the exponent form, such as "1e+05". Below 2^40 the three-decimal text is the shortest round-trip form, so the output matches.

Tests should pin down several things. A repeated call must produce the same bytes as a fresh formatter would. Lines that differ in frame or time must share the rest but change the prefix. Colliding or differing slots must never reuse another line's text. Calls with names, refusals or mismatched hashes must take the full path. AppendThousandths must agree with AppendDouble(v / 1000.0) across fractions like 1.5 and 1.05, whole numbers, round values such as 100000000, negative values and values at and above the 2^40 limit.